The climber game's test suites have generic names: RunnerTest, PursuitTest, PaintTest and FlowTest. When they run in a single test binary alongside other tests, these names can clash with suites of the same name elsewhere. They also make a test filter or a failure report unclear about which game a test belongs to. Every climber suite should carry a name that marks it as the climber's own. The test bodies and what they check should not change.

Each of the climber's test files declares a fixture in an anonymous namespace. The fixture derives from ClimberFixture and has a plain name: RunnerTest for the hero's stepping and view, PursuitTest for the guards' search and choices, PaintTest for drawing, and FlowTest for game states and menus. The anonymous namespace keeps the C++ classes separate between translation units. GoogleTest, though, registers suites by the name given to TEST_F, and that name is global within the binary. If another test file in the same binary probably uses RunnerTest or PaintTest with a different fixture class, GoogleTest rejects the mix at run time. Even without such a clash, a name like FlowTest in a filter or a report does not say which game it covers.

I will prefix every fixture with Climber: ClimberRunnerTest, ClimberPursuitTest, ClimberPaintTest and ClimberFlowTest. I will also rename the first argument of every TEST_F that uses each one. I prefer this to wrapping the tests in a further namespace, because GoogleTest ignores namespaces when naming suites, so only the suite name itself separates them. The prefix also matches ClimberFixture, which already names the game.

All the TEST_F macros in a file must change together. One left on the old name would no longer find its fixture class and would fail to compile, so the compiler catches any I miss. The helpers inside the fixtures (heroAt, guardAt, cellColour, stepsWhile, start) and every test body stay as they are. Scripts or CI filters that select tests by the old suite names still need a look. No new test is needed. The existing tests should all still run and pass under their new names, and a filter such as Climber* should pick up all four suites.